The tree model's row lookup and row refresh read node columns on the GUI thread while the control units rewrite those same status columns on their own threads, under the site mutex. This is a data race. Lookups and refreshes should read rows consistently and not race with unit writes.

Right now refreshNode reads node->data(0) and findNode walks rows comparing column values, and neither holds any lock. A unit thread takes SiteLocker and calls setData on status columns such as the status column and the duration column. A write to the implicitly shared column vector can replace the row's whole column store. So an unguarded read on the GUI thread may hit a store that is being swapped. I'll take SiteLocker for the whole scan in findNode. The scan compares one column across every row, so locking per row would still let the row set change mid-walk.

In refreshNode I only lock while copying the name into a local QVariant. I then call setData outside the lock. setData emits dataChanged, and views reacting to that could call back into findNode, which locks again. I should check whether SiteLocker is recursive before relying on that. The test runs a writer thread that copies the columns and rewrites them in a loop. Meanwhile it repeats findNode by name and by duration, plus refreshNode, and it is meant to run under ThreadSanitizer.